Starting a match is slow because every computer angler re-reads all the species files from disk, even though each gets the same records. They should be read once per match start, with each angler still holding its own independent list that its venue updates can change.

Today angler_prepare_match walks the pegs and, for each competitor, frees its old list and calls species_load_all, so the files are parsed once per angler. The lists must stay separate because species_apply_venue_updates changes each one for its own peg. Simply sharing one list would therefore be wrong. So I want a deep copy: a new list with the same records in the same order and every field copied, but with fresh next links. Copying through the SpeciesRecord copy constructor and then clearing next does this. If an allocation throws partway through, the partial copy has to be freed before the exception is passed on, or it leaks.

In the caller, the list is read at the first angler and held in a unique_ptr with a deleter. Every angler gets a copy except the last one, which takes the original, so no copy is wasted. To know which angler is last, I scan the pegs beforehand. I also clear c->species right after freeing it, so a throw cannot leave a dangling pointer. Tests should check that a copy matches the original field by field, including the bait and weather entries.